Tests and report code still read and write the parameter records and runtime state through bare globals: gstInit, gstPfix, gstOper, gbSaidaImpressora and others. Migrate them to the accessor-based parameter store so that no code outside the store touches those globals. Behaviour must not change.

This file is an authorization-result test. It checks that the printer-output flag is lowered again after the receipt by reading gbSaidaImpressora directly. It also sets the message timeout by writing "03" with memcpy straight into gstInit.COM_TOUTMSG. The rest of the project is moving to accessor functions: EditInit() for writes, Init() for reads, and PrinterOutput() for the printer flag. The raw globals are probably no longer exported once that move is done, so this file has to follow or it will stop compiling. I pull in store/params.h, where these accessors most likely live. The timeout write goes through EditInit(), which hands back a pointer to the record to change. The flag check becomes !PrinterOutput().

Keeping local aliases to the old globals would only delay the problem. The other callers are switching to the same accessors, so I use them here too and keep everything consistent. The checks themselves do not change. The Escape key still leaves the dialog visible with the flag cleared and a printer job open. The progress test still writes "03" into the message timeout field. The test only needs to pass as it is; the accessor swap should be invisible to it.